The image-edit object's effects ask the filter library for a 5 x 5 box blur by passing kind number 25. Today that kind is refused as out of range. Filtering and the region-size query should accept 25 and blur evenly over 25 pixels. Every unsupported kind should still be refused, with a message that names the accepted kinds.

Today the kinds run from 0 up to kFilterKindCount - 1, with kFilterKindCount at 10. KORV_Filter and KORV_GetRoiForFilter check this with RequireRange, so 25 fails with "lies outside 0 to 9". I cannot just raise kFilterKindCount to 26. That would open up 10 to 24, which mean nothing, and would also break any code that probably sizes tables by the count. So I keep the count as it is and add kFilterBox5 = 25 as a separate value. I also add a RequireFilterKind check that accepts 0 to 9 plus 25, and its message will read "is none of 0 to 9 and 25".

PredefinedKernel needs a 5 x 5 kernel of ones with its anchor at (2, 2) and a divisor of 25. PredefinedBorder must return 2 for this kind, the same as Gauss5. IsRankKind is meant for kinds 7 to 9 only, so I should confirm it does not catch 25. The header comments need updating to match. The tests should add expected output for kind 25 and check that its ROI matches kind 2 (14 x 24 for a 10 x 20 region). They should also pin the new refusal text for kind 10.